On a screen with two device pixels to the point, the colour wheel on the colour well's button looks soft, as if the ordinary wheel picture had been stretched. The control images already come in a double-sized version for such screens. The button should use it, so that the wheel looks as crisp as it does at normal scale, matching the other controls that are being made sharp on scaled screens.

At 2x the well's button draws the ColorPane wheel from the plain 12-point image. The painter then scales each source pixel up to four device pixels, which softens the edges. The "@2x" variant, looked up through controlImage, is 24 by 24. If the paint code picks the image for the painter's device pixel ratio and draws it into the same 12-point square, the wheel's layout stays the same at 1x and becomes sharp at 2x. I would rather choose the image by ratio than scale it smoothly, because only the double-sized picture gives true detail. The other inspectors in this round handle their chain icon the same way. I also need to check that the wheel's position does not move: it sits six points back from the button's centre plus one.

The test renders a 60 by 20 well into an image with a device pixel ratio of 2. It compares the device pixels at the wheel's spot with the @2x image, one pixel at a time. It skips pixels that are not fully opaque, because blending at the antialiased rim would make exact equality fragile. It requires more than 300 opaque pixels to be compared, so a blank or missing image cannot pass. To find the spot it needs the button's rectangle, so colorWellButtonRect has to be reachable from the test. The test should also assert that the sharp image really is 24 by 24, so a missing asset fails clearly.